Timing bounds in the test suite are fixed wall-clock limits, such as 5 seconds for a request that is stuck on its look-up and 4 seconds for it to end. Under slow builds such as sanitizers or debug, these limits are tight enough that honest runs fail. The bounds should stretch by a single factor that the build sets, so slow builds pass. Normal builds should stay as strict as they are today.

In the stuck-lookup test, `run_bounded` is given a hard 5-second limit. After it returns, the test checks that the elapsed time is under 4 seconds. That check tells a request ended at once apart from one that waited out its look-up. Both numbers are absolute. A build that runs everything several times slower can cross them even when the code behaves correctly, and the test then fails for the wrong reason. The same pattern runs through the other test files: hang bounds, `held_within` waits, and "within a second" stop checks.

Editing the numbers in place in each test would just spread more magic constants around. So I'm putting one `scaled` helper in a shared support header, with the factor decided by the build, and wrapping every bound with it. `scaled` has to accept `std::chrono` durations as well as plain numbers, because some tests compare millisecond counts or double seconds. In this file both the outer bound and the 4-second expectation need wrapping. The expectation must stay below the outer bound, and scaling both by the same factor keeps that ordering. The short polling sleeps stay unscaled, since they are only granularity, not limits. With a factor of one, every test should behave exactly as it does now.